When the sysop types accented letters or symbols locally, the terminal sends UTF-8, but the door works in code page 437. Those characters should arrive as the CP437 code they display as. Nothing should decode into the lower half, whose codes are control keys. Characters the code page lacks should be dropped.

Today the key decoder passes high bytes straight through, so a UTF-8 é arrives as two bogus bytes rather than the single CP437 byte the door expects. The code page table already maps CP437 to Unicode for output. I want the reverse lookup, Unicode back to CP437, limited to the upper half. It should return -1 for anything else, so the decoder can drop characters the page cannot show. The lower half has to stay out of this reverse mapping. Otherwise a Unicode character could turn into a control key such as Ctrl-C, or into ESC.

The test should pin down three things. Every code from 128 to 255 round-trips through Cp437ToUnicode and back to itself. Every code below 128 maps back to -1. A character the page lacks, such as the euro sign, also gives -1. The decoder tests change with this: the old case where raw high bytes pass through keeps only its control bytes, and a new test has UTF-8 letters become CP437 bytes.